Each UI test file declares its own copies of the classic PC scan-code constants, such as escape as 1 and enter as 28. The copies can drift apart, and every new test has to type them out again. The tests should share one definition of these key codes.

This test file defines kScanEscape, kScanEnter, kScanUp, kScanLeft, kScanRight and kScanDown at file scope, above its tick constants. Many sibling test files declare overlapping sets inside anonymous namespaces. Those sets include kScanF5, kScanF9, kScanTab, kScanQ, kScanDelete, kScanI, kScanJ, kScanLeftShift and the number keys. The values agree today, but nothing keeps them in agreement. I will move the whole union into one test-only header under tests/ui and have each file include it. Collecting the constants there, rather than in the platform key scancode header, keeps test shorthand out of production code. One test file already includes that platform header, and it will need a check for clashing names.

In this file the six constants go, and the include goes in alphabetical order next to the screen fixture. Some files still need care. The controls test derives key codes from kScanQ and kScanEscape, so the shared values must stay exactly the same. The dialogue panel notes say which action a key maps to, and I should carry those notes over. The constants must not clash with names already in anonymous namespaces. The existing tests simply need to build and pass unchanged.